The puzzle board object holds the pointer-drag selection state and the keyboard-navigation state directly alongside the puzzle's own data. That makes the board hard to follow. The input-handling state should live together in one place, and the tests must keep passing unchanged in what they check.

Right now `PUZZLE_PIECES_SYSTEM` exposes `selecting`, the `keys` helper and `KeysTakeEscape()` as its own members. The tests read them straight off the board, for example `b->selecting` after a press on a piece that is fixed and can no longer be taken. I am gathering this input state into one `input` member on the board. Every test that reads `selecting`, calls `keys.Highlighted()`/`Carrying()` or calls `KeysTakeEscape()` then has to go through `b->input`.

I could add forwarding accessors on the board so the tests stay as they are. That keeps two ways to reach the same flag, though, so I would rather point the tests at the new home. `held` appears to stay on the board, so those expectations keep reading `b->held`. The cases in this file are a press on a piece that can be neither taken nor selected and a press on a piece fixed by fast assembly. Each should still start a rubber-band selection and move nothing. The expected values stay the same, so the tests show that the move changes no behaviour. The other callers of these members in the board code probably need the same update, and I still need to check them.